In the frame-timing benchmark, setting up a model, warming it up and timing its frames is written inline in the loop over models. Measuring a model in some other place would mean copying that block. One routine for the measurement is wanted, with results unchanged.

Right now the loop over kModels does everything itself for each model. It sets app.model_id and turns on all the layers, axes, label and high_quality. It applies bold, colour and the stereographic choice, sets mesh_resolution to 51 and calls reset_view. It then runs three warm-up frames so shaders are compiled and caches are warm. After that it times one frame per entry of wall, cycling rotation_request through 7, 9 and 11, and stores wall_ms and cpu_ms. The median of wall is the result. None of this can be reused without copying it. I'll move it into a function that takes the model, the three style settings grouped into one small value, and the wall and cpu buffers, and returns the median.

The buffers are still allocated once, sized from frames, and passed in. That way no per-call allocation gets into the timings, and cpu is still filled for whatever reads it afterwards. The warm-up count, the resolution and the rotation sequence must not change, or the numbers stop matching earlier runs. The caller keeps using the returned median for largest and hundred_twenty exactly as before. The allocation tests get the same kind of cleanup, sharing their warm-up-then-count frames in one helper. A check should confirm that the benchmark's output for each model is the same before and after the move.